The Oracle simulator answers every logon at once, so nothing can exercise a slow or distant server at connect time. It needs a configurable logon delay, capped at one hour like DelayMs. Configurations over the cap should be refused. The delay should apply whether the logon succeeds or fails.

Today the simulator only blocks through its Sleeper for DelayMs, before each successful rebuild. logon() just checks the password against ExpectPwd and returns at once, so a test of cancelling while connecting cannot keep the connection open for a while. I'm adding ConnectDelayMs to SimulatorConfig. It parses the same way as DelayMs, with a range of 0 to 3600000 and an error message naming the key. The wait goes through the same Sleeper rather than a separate hook, so tests can see it without real waiting. logon() sleeps before it checks the password: a slow server is slow to refuse, too. The header comments need updating to say this.

For tests, the refused-configuration data gets a row with 3600001 for ConnectDelayMs. The logon test then appends ";ConnectDelayMs=300" to every existing row's config and records each sleep. It checks that exactly one 300 ms sleep happens for both the accepted and the refused password.